Each face drawn by drawSolidMesh gets its outline from three separate per-edge calls. Each call repeats the same range checks on the clip rectangle, takes its own scalar square root and division, and then tests every dot of the line against the clip, even when the whole line is plainly inside it. Outlines are drawn for every face of every solid mesh, so this overhead adds up. I want face outlines to be cheaper to draw while staying pixel-for-pixel identical to what drawAdditiveLine produces. That includes faces with far-off corners, zero-length edges and lines that are only partly clipped.

Right now outlineEdge handles one line at a time. It checks that both ends and all four clip bounds lie strictly within 2^14 pixels, and if any of them does not, it hands the line to drawAdditiveLine. Otherwise it rejects lines that sit entirely left of 0, right of 638, above kBandTop or below 418. It then takes a scalar square root of the squared length to get the step count n, gets both 16.16 steps from one double division, and walks n + 1 dots. Every dot is tested against the clip bounds scaled to 16.16 before the saturating add. drawSolidMesh calls this three times per face, so the clip-bound checks, the clip scaling and the amount vector are all redone three times.

The work is per face, so I want a single entry point that takes the three corners. It checks the six coordinates and the four clip bounds against the limit once. If any is out of range, all three lines go through drawAdditiveLine. Before, only the offending edges fell back, but the fast path matches drawAdditiveLine exactly, so sending the in-range edges there too changes no pixel. The exactness argument in the comment still holds line by line. N stays an exact integer below 2^31, the double root rounds to the step count, and the truncated division gives the integer quotient. So I keep that reasoning and move it up to describe the face as a whole.

With all three squared lengths known up front, I can take two roots in one packed sqrt and the third with a scalar sqrt. I compute the three step pairs before walking anything. A zero-length edge would make the division divide by zero, so I divide by 1 when n is not positive. That edge is then skipped by the same check that does the old bounds rejection, so its steps are never used. I also form ex * 65536.0 in double directly rather than as an int product first. The value is the same, and it skips a needless integer multiply. The clip rectangle is scaled to 16.16 once into a ClipRect, and the amount vector is built once.

The walk itself moves into a small helper. The dots run linearly from the start point to n times the step beyond it, so every coordinate is bounded by those two ends. If both ends are inside the 16.16 clip box, every dot is, and the loop can skip the per-dot test. Otherwise it falls back to the per-dot test exactly as before. The end point is computed as x + n * sx in int. That stays in range, because n * sx is within a step-rounding error of the 16.16 edge length, and the coordinates are under 2^14.

The lines have to be drawn in the same order as before (a–b, b–c, a–c), with the same rejection conditions and the same n <= 0 skip. Order does not change the result, since saturating adds commute per pixel, so keeping it is mostly a safeguard. The only call site in drawSolidMesh switches to the face call. Whether anything else used outlineEdge still needs a quick look before I remove it.

A test should draw many triangles both ways, three drawAdditiveLine calls and the face call, into framebuffers that start with the same contents, and then compare them. The cases should cover triangles fully inside the clip, edges crossing each clip side, edges fully outside on each side, degenerate and zero-length edges, and corners or clip bounds at or beyond ±2^14 to exercise the fallback. Repeated coverage, where two edges hit the same pixel, should also be included so saturation is checked.